A page-read reply can point straight into the image's stored attribute data and keep a link to what it was shown from. When that data changes or goes away while the reply still sits in a buffer, the reply either shows stale data or refers to memory that no longer exists. Such replies should become self-contained, owned snapshots, with names presented the same way they were at read time. Separately, resolving the same name over and over walks the tree from scratch every time. Repeated lookups of an unchanged name in an unchanged tree should be cheap.

Right now `Resolve` rebuilds the absolute name with `AbsoluteName` and walks the tree component by component on every call, even when the caller just resolved the same name with the same settings. A buffer holding a `ReadPage` reply keeps `shownFrom` and attributes whose `stored` pointer, `first` and `count` index into a `StoredAttribute`'s values. Presentation of those values is deferred, so the reply depends on stored data that can later change underneath it. `FindContext` and `FindBuffer` look up in `contexts` and `buffers` with `find` and compare against `end()`. I need to walk every buffer, so I'm moving both to a container that offers `Find` and `ForEach`. That container and its header declarations have to exist before this compiles.

For the reply problem, I'll add a detach step that walks all buffers. For each `ReadPage` reply it clears `shownFrom`, then copies each stored-backed attribute's name, syntax and its `count` values starting at `first` into owned `values`. Each value is passed through presentation as it is copied, and afterwards `stored` is nulled and `first` reset. I'm copying out rather than reference-counting the stored attributes because a snapshot is simpler and the reply only needs read-only data afterwards. Presentation currently needs a `ContextState`, and a buffer has no context, only the page's own `tree` and `typeless`. So I'm splitting `Presented` and `PresentedName` to take a tree pointer and a typeless flag. The context overload of `Presented` forwards to the new one, so existing callers behave the same. Any other caller of `PresentedName` with the old signature still needs a look.

For lookups, I'm adding a single remembered result, `lastResolved`. Its key is the tree, `nameContext`, `Dereference()`, `followFinal` and the name as given. A hit skips even building the absolute name. I'm choosing one slot over a map because the usual pattern probably repeats the immediately previous name, and invalidation is trivial. It is filled only after a successful walk, so errors are never cached and always recomputed. The empty-name and missing-tree checks still run before the lookup.

The main risk is that the remembered `entry` is a raw pointer into the tree. The detach step clears `valid`, but that only helps if it runs before every mutation of a tree or removal of an entry. I still need to confirm that every path that changes tree data calls it first; a missed path would hand back a stale entry. Keying on the tree pointer also assumes a freed tree's address is never reused while the cache is still valid, which the same invalidation covers.

Tests should check that a page read, followed by detaching and changing the underlying data, still shows the original values with names presented as at read time, and that typeless pages stay unpresented. They should also check that resolving the same name twice yields the same entry. Varying `followFinal`, dereference or name context must not produce a false hit. After a modification, a fresh resolve must reflect the new tree, and a failed resolve must not be remembered.